Every call to the Python `mask_function` binding makes a full copy of the policy set it is given, even though a policy set cannot change once it is created. For large policy sets this copy is wasted work on each call. Calls should stop paying this cost without changing results.

Right now `mask_function` copies both settings objects before calling the core. `policy_copy` is a value built from `*policies`, or from a fresh default `PolicySet` when none is passed, and `config_copy` is handled the same way. The comment gives one reason for both copies: the core call owns its settings for its whole duration. That reason holds for `Config`, because another thread can change it while the lock is released during `without_lock`. It probably does not hold for `PolicySet`, which cannot be changed once built. The Python argument holds a reference to it for the whole call, so the object stays alive.

I'll make `policy_copy` a const reference. When no policy set is passed, it binds to a function-local static default instead of a temporary, which is built once and then shared. The `Config` copy stays as it is. I should still confirm that `PolicySet` really has no mutating methods exposed to Python and that the core only reads it. Tests should check that results are unchanged with explicit policies, with no policies, and with a restore map.